The service database protects and unprotects its sensitive columns, such as the client ID and VPN connection info, through a single implicit storage key. It also restricts its files without a chosen group. The client-side database reads the same values through that one global key. Each database should instead be handed the protection it is to use, and its files restricted to that protection's group. Then the service and the client can each supply their own, and tests can supply one too.

Today the Database constructor takes only the file and a busy timeout. Writes call protectWithStorageKey, and the row mappers go through protectedColumn, which calls unprotectWithStorageKey. restrictDatabaseFiles gets only the path. So the key and the file group are fixed by global state that nothing in this class chooses, and the client database has the same shape. That makes it hard to run the service and client with different settings, or to test with a throwaway key.

I'll make StorageProtection, from common/ProtectedValue.h, a constructor argument placed before busyTimeout, which keeps its default. Database keeps it as a const member. Inserts call protection_.protect, and the open path passes protection_.group to restrictDatabaseFiles. The row mappers get explicit constructors and hold a const reference to the protection, and protectedColumn takes it as a parameter. A reference is enough because the mappers are built and used inside Database calls, and Database outlives them. I'm not adding a default for the protection, because every caller should have to choose one. The constructor loses explicit since it now takes at least two arguments.

Callers must change. That includes the ServiceRuntime construction, and ClientDatabase, whose helper unprotectLocalMachine gets the same treatment. Tests should check three things. A value protected through one protection reads back through it. A value read with a different protection leaves clientIdReadable false and gives an empty clientId, or an empty encryptInfo. Empty or NULL blobs still map to an empty string.